CString has no ordering operators, so it cannot serve as a std::map key, and a comparison such as `a < pb` against a wide pointer may compile and compare addresses instead of texts. Comparisons with `<`, `>`, `<=` and `>=` should order texts exactly as Compare does.

Today CString only defines `==` and `!=`, both against another CString and against a wide text on either side. A relational comparison therefore has no text overload. If CString converts implicitly to a wide pointer, the expression probably compiles anyway and compares addresses. I want each relational operator to delegate to Compare, so the order stays ordinal and matches what the tests already pin for Compare. When the wide text is on the left, I call `b.Compare(a)` and flip the sign.

Ahead of the ZKND_GLOBAL_MFC_NAMES branch I add all four operators for CString against CString, and in that branch all four against a pointer on either side. The other branch takes only real wide pointers or arrays through the IfWideText template, so I add the `<` templates there. I still need to check that `pa > b` resolves to the CString overloads in that branch rather than to the pointer conversion. The global using-declarations also have to export the four new operators.

The test should compare each operator's result with the sign of nCompare, with a wide pointer on either side.